Opening or editing a single FTP server with no profile file needs the FTP Site dialog. Today the prompter that tests script has no way to show or answer that dialog. It should record what was shown and return a scripted edit or a Cancel, so that site flows can be tested without a real window.

The Prompter interface is gaining a method for the FTP Site dialog, and every implementation has to provide it. ScriptedPrompter already follows a fixed pattern for each question. It records an Asked entry in asked_ and takes the next answer from a per-kind deque. If the deque is empty, it bumps unexpected_ and answers as if cancelled. It also clears every deque in Reset. I'll follow the same pattern for a Site kind. The entry's text is the host and its title is "FTP Site". Tests also need to check every field that was offered, such as hostEditable, the port and the login. So I'll keep the full SiteFields in siteShown, not squeeze them into the text string.

A queued nullopt means Cancel. A missing answer also returns nullopt but counts as unexpected, which is how the other kinds behave. Reset has to clear both siteAnswers and siteShown. A test should pin down what was shown, an edited answer coming back intact, a Cancel, and the unexpected count when no answer is queued.